The portal header, its implementation and the web view controller are formatted inconsistently. Namespace braces sit on the same line in some places and on the next in others. Struct braces go on their own line, trailing comments are aligned by hand, and wrapped calls and switch cases have ad-hoc layouts. The code should follow the project's single formatting style, so that reformatting produces no noise in later reviews and the files read like the rest of the codebase.

The header currently opens PortalSettings and PortalRules with the brace on the same line as the namespace. It puts the opening brace of SignOnRequest and Bookmarks on its own line, and pads the comments after the default base declarations with two or three spaces. The implementation file and the controller differ from this in small ways too: single-line switch cases in scriptStringLiteral, hand-wrapped ternaries, and a lambda indented under runJavaScript. The include order in the implementation file, with functional in a separate block after the libxml headers, is also likely something the formatter would regroup. This looks like the output of a formatter configuration that has not been applied everywhere. I want to run the project's formatter over these files rather than patch each spot by hand, so that the result is what the tool produces and stays stable.

The rule the changes follow is that namespace braces break onto the next line while struct braces stay attached, so the two are treated differently. A single trailing-comment space is used, and the column limit drives the rewrapping. None of this should change behaviour. The only non-whitespace movement is the include reordering, which has no effect because these are independent headers. There is nothing to test beyond building and running the existing suite, and checking that running the formatter again leaves the files unchanged.